Test assertions that compare a button's caption against expected wording break as soon as a button gains a keyboard accelerator. The tests should check the caption a user actually sees, with any mnemonic marker gone and a doubled "&" kept as one "&".

Today the tests read QAbstractButton::text() directly and compare it with strings like "Sans filtrage" or the hub's button labels. Once a form marks a shortcut letter with "&", text() returns the raw string with the marker in it, and those comparisons fail even though nothing visible changed. I want one shared helper in the test utilities, declared beside Cliquer, that returns the displayed caption. Every test that reads a caption should then call it instead of text().

A single regular expression handles both rules. "&(.)" replaced by the captured character turns "&F" into "F" and "&&" into "&", because the match consumes both characters and cannot start again on the second "&". A lone trailing "&" has no following character, so it stays as is. The regex is static so it compiles only once. A test should pin down a plain caption, a caption with an accelerator, and one containing "&&".